When the deferred save fires, the whole document is copied on the message thread in one go before the write is handed to the background thread. For a large show that single copy still stalls the window for as long as it takes. The copy should instead be spread across timer ticks so the window stays responsive. The file that gets written must still hold the document exactly as it was at one moment. Leaving the document or saving at once must never write a half-made or stale copy.

Today timerCallback calls startBackgroundSave whenever the writer is not busy. That stops the timer and passes document.createCopy() to writer.startWriting together with the targets and editCount. The comment calls the copy "far cheaper than the XML", which is true, but it is still one uninterrupted pass over the whole tree on the message thread. On a big document that is a visible freeze. I want the copy done piecewise. Each tick copies for a fixed budget of about 6 ms. If the copy is not finished, the timer is rescheduled at a 10 ms interval, leaving the rest of each interval to the window. I use a timer rather than reposting a message because JUCE may deliver every pending message in one batch before it looks at input again, so reposting would not actually yield.

The copy lives in a member, saveCopy, as a PiecewiseTreeCopy built on the document and a clock. When copyFor reports that the copy is complete, I take it, reset the member, and pass the snapshot into startBackgroundSave, which now takes the tree as an argument. One consistency concern matters here. A change made mid-copy, whether reported through markUnsaved or not, must not produce a mixed tree. I expect the piecewise copy to restart when the document changes, so a completed copy always equals the document at one moment; this needs confirming. saveDocument must discard any copy in progress, because it writes the live document directly.

For tests I make the clock injectable through setCopyClock. Each reading of the clock then advances one millisecond, so each tick copies a fixed number of nodes regardless of machine speed. A hook, backgroundSaveCopying, lets a test count incomplete ticks. The tests should check two things. First, a change during copying, counted or not, ends up in exactly one write. Second, leaving mid-copy (making edits safe, starting a new document, or destroying the store) writes the current document and never starts a write from the abandoned copy.